When the HEAD check gets a 200 answer whose reason text is not exactly "OK", the page fetch wrongly reports that the server has no data. Examples are "200 Ok", an empty reason, or HTTP/2, which sends no reason at all. A 200 should count as success whatever reason text comes with it.

Today fnGetHtmlSource sends a HEAD request first. If the connection fails or the status is 400 or above, it gives kCannotFetch. Otherwise it searches status_line for the substring "200 OK" and gives kNoServerData when that is missing. The reason phrase is free text, so a server that answers "HTTP/1.1 200 Ok", or one that sends no reason, is treated as having no data even though the status is 200. The Response already carries a parsed numeric status, and the error branch uses it. The clean fix is to compare head.status with 200 instead of matching text. That also stops a stray "200 OK" appearing inside some other status line from counting as success.

The comment beside the check and the doc comment in the header both describe the "200 OK" rule, so they need updating to say the status number decides. A test should use a raw loopback site that answers HEAD with "200 Ok" and with an empty reason, and expect the GET to run. It should also check that 204 still gives kNoServerData and 404 gives kCannotFetch.